Searching the history viewer for a time window reads the whole window into the chart, however long it is. A window with more values than the machine can hold, or more points than one curve can take, has nothing to stop it: the read simply runs out of memory. Such a window should be refused before anything is read, with a message. The message gives the window's size, the memory available, and the longest window that can be shown, in records and as a duration. The page already on screen should stay shown and usable.

Today the search handler reopens the shown file, checks it with HistoryFileRefusal, and then reads the requested window whole. The LongWindowIsReadWhole test pins that down, with 30,000 records landing in one series. Nothing compares the window to the memory the machine has, so a long enough window on a file with many channels tries to allocate more than exists. Separately, a curve's point count and index are ints, so a window of more than 2,147,483,647 records cannot be held at all, whatever the memory.

My plan is to do the check in Button1Click before reading. I build the timeline and the search window first, because the record count of the window is what the check needs. Only if it passes do I call the reader. I'll keep the check itself a free function, WindowMemoryRefusal(records, channels, interval in ms, available bytes), returning an empty string when the window fits. That keeps the arithmetic testable without a form. Available memory comes from a platform function behind a hook, so tests can set it. I expect the hook to take a plain function pointer, so the test helper keeps its byte count in a static and passes a lambda with no captures. An available figure of 0 means the int limit alone applies, and then the message says nothing about memory.

For the budget, I count the window at 4 bytes per value, records times channels. It may take three quarters of what is available, leaving room for everything else. The page on screen is released before a window is read, so its bytes count as available too. In the test case, 1,000,000 bytes plus 320,000 for the 20,000 records of 4 channels gives 1.32 MB. Three quarters of that is 990,000 bytes, or 61,875 records of 16 bytes. The longest window is the lesser of that and the int limit. Sizes print in decimal units with one decimal place: 1,040,000 bytes is "1.0 MB", 10.24e12 is "10240.0 GB". The duration comes from the record interval: 61,875 seconds is "17 hours 11 minutes", and 2,147,483,647 seconds is "24855 days 3 hours". Larger units drop the smallest ones.

The edge cases are the boundaries. Exactly 2,147,483,647 records of one channel must pass when no memory figure is given. A window one record longer than the memory allows must be refused. A window exactly at the limit, 61,875 records, must be read whole. For 128 channels in 8 GB, 6 GB holds 11,718,750 records. I need to compute in 64 bits throughout, since 20,000,000,000 records times 128 channels overflows anything smaller.

On refusal the form must be left as it was. No message other than the refusal appears, the 20,000 points of the first page stay, PointsShown stays 20,000, BusyReading is 0, and the progress panel is hidden. The refusal therefore has to come before any of the reading state is touched, not be thrown from inside the read.

The tests should cover all of this. There is one form-level test with the memory scoped to 1 MB: it checks the three message fragments, that nothing changed, and then that the longest allowed window loads with its last value correct. A plain unit test covers the int cap with no memory figure, and the memory bound at the gigabyte scale.